The random-edit tests for the editor's page counts build their input text from small fixed string arrays that are currently named "pieces". In an editor codebase that word probably already means something else, such as pieces of a text buffer, so the name reads as if the tests were driving that machinery rather than just gluing literal strings together. It may also collide with or shadow a name from the code under test. Please give these fixture arrays, and the comment that refers to them, a name that cannot be mistaken for that. The tests' inputs and results must stay exactly the same.

Two tests build their text from local `const char* const pieces[]` arrays. `ACounterAgreesWithWholeCountsOverManyRandomEdits` draws from ten short strings: letters, spaces, newline, tab, a few multi-byte characters and "xy z". `AToldCounterAgreesWithWholeCountsAcrossChunks` draws from seven, including "word" and "abcdefghij". Each test picks entries with `pieces[next(std::size(pieces))]`, driven by a linear congruential seed. The first test also has a comment saying a run of whole characters is replaced "by up to three pieces". That matches `next(4)`, which probably yields 0 to 3.

The problem is only the name. In editor code, "piece" very likely refers to parts of the document's storage, so `pieces` in a counting test suggests a link that isn't there. Depending on what the included headers declare, it could also shadow an outer name and trigger warnings. These arrays are plain literal snippets concatenated into a `std::string`, so I'll call them `snippets`. It is neutral and says what they are. I considered leaving the name alone and qualifying or suppressing any clash instead. That would keep the misleading wording in the test, so a rename is the cleaner fix.

The rename has to be complete within each test. In the first test that means the declaration and the `for` loop that appends up to `next(4)` entries. The comment also changes to "up to three snippets" so it still agrees with the code. In the second test it means the declaration, the `while` loop that fills `text` to 400'000 bytes, and the per-step `for` loop that appends `count` entries. `std::size` works on the renamed array just as before. The array contents, their order, the seeds 12345 and 777, and every call to `next` stay the same. So both random sequences, and therefore every generated text and edit, are unchanged. The longer name pushes the first array's initializer past the line limit, so I'll reflow it across two lines with the formatter's column alignment. That changes layout only, not the ten elements. The second array still fits on one line.

I still need to check the rest of the file for any other `pieces` arrays or comments using the word in the same sense. Leaving one behind would defeat the point. Nothing outside these tests should depend on the local names.

No new test is needed. The existing tests pin down the behaviour: the incremental `TextCounter` results, both compared and told via `TextChange`, must keep matching `count_text` on the same texts. Because the generated inputs are identical, both tests should pass exactly as before. Any difference would mean the rename accidentally changed an index or an element.